The "Form2" command, which should show the profile window, does not open anything today. ProgramWindows shows the project window, the grid window and the output configuration window, but not the profile window. The profile window should open the first time a command shows it and come back to the front on later calls. Each showing should lay out its canvas and cut its sheets anew. If the window fails to start, it should close at once instead of staying around half-built.

ProgramWindows::show dispatches on the form name. "Form1" and "Form4" go through the generic showOne template, and tables::kForm3 goes through showForm3, which refreshes the grid window before bringing it to the front. Nothing handles "Form2", so a command asking for the profile window gets nothing. The profile window does not fit showOne. It has a start-up step that can fail, and every showing must re-run its layout (Resize1 and the code after it), the way Form3 is refreshed each time. So I am writing a dedicated showProfile next to showForm3 rather than stretching the template.

showProfile creates profile::editor::gui::Form2 with m_st only when the QPointer is null, and sets WA_DeleteOnClose like the others. It then checks started(). If start-up failed, it deletes the window and returns before view() or toFront. Because the guarded pointer nulls itself, the next command tries afresh. Otherwise it calls view() and brings the window forward. The header also needs a forward declaration, the m_form2 member, a form2() accessor, and updated comments. The destructor must delete m_form2 too. Tests should cover: repeated shows reuse one window; a failed start leaves form2() null; closing the window lets it be rebuilt.